The command-line sample page painting sets up the toolkit's application object once and then deliberately leaks it for the rest of the process. That ties its lifetime to process exit. It also means a second in-process run, such as repeated calls from tests, never rebuilds it. The application object should live only as long as the painting command needs it and then be torn down cleanly.

Today StartPainting guards itself with a static flag set through std::exchange, so it only ever runs once per process. If no QCoreApplication exists, it allocates a QGuiApplication with new and never frees it. The comment says this is so the toolkit's own clean-up at exit finds it. So the object outlives every caller, and a later call, after some other application object has come and gone, finds the flag already set and skips setup entirely. I would rather have the function return ownership: a std::unique_ptr<QGuiApplication> that is empty when the caller already owns an application instance. SamplePage then holds it in a local for the duration of the painting and lets it go on return. That makes the once-only flag pointless, so I drop it and the <utility> include, and pull in <memory>.

The argc and argv statics stay, because QGuiApplication keeps references to them. LoadBarCodeFonts now runs on every call. I still need to check that repeated calls are harmless there, since they probably register the same fonts again. I also need to confirm nothing relied on the object surviving to process exit, which is the concern the old comment raised. A test should run SamplePage twice in one process with no pre-existing application. It should check that both runs succeed and that no application instance remains afterward. With a caller-owned application, the returned pointer should be empty and that instance should stay untouched.